The picture preloader lowers its own thread priority using Linux-only calls (setpriority on the gettid thread id) written directly into the view code. That ties this file to Linux. The thread-lowering should live behind a platform helper. Includes should also follow the project's folder-qualified form, so the file builds in the reorganised source tree.

Right now preloadPictures starts a std::async task that first calls setpriority(PRIO_PROCESS, syscall(SYS_gettid), 10) and then walks the stems, taking the store's lock inside each one. That needs sys/resource.h, sys/syscall.h and unistd.h in a view file. It also leans on the Linux habit of treating a thread id as a process id for setpriority, which other systems do not share. I move that one call behind lowerThreadPriority() in platform/threadpriority.h and drop the three system headers. I keep the comment about the interface thread coming first, since the intent has not changed.

The headers become "view/builtinpictures.h" and "resources/resources.h" to match the folder layout that other files now use. The platform helper still needs its own source file. It should keep the same niceness of 10 on Linux and probably do nothing, or use the native call, elsewhere. A test should check that the preload still runs and fills the store when lowering the priority fails or is a no-op.